The cue sheet scanner silently accepts lines whose first word is not a cue sheet command. A typo or a stray line from some other text format slips through without complaint. Such lines should be rejected with a clear error naming the offending line, so malformed cue sheets are caught early.

Right now ScanLines splits each non-empty line into words and dispatches on w[0]. FILE gets its own branch, and I assume the other branches handle the commands the scanner cares about. Anything unrecognised just falls through. So a line like "FIEL foo.wav WAVE" is quietly ignored rather than flagged, and the user never learns that the sheet is broken. I want to check the first word against the complete set of commands a cue sheet may contain and fail with an error built from where and Quoted(line), in the same style as the existing FILE error.

The list has to include commands the scanner otherwise ignores, such as REM, CATALOG, CDTEXTFILE, the CD-TEXT fields, SIZE_INFO, POSTGAP and the rest. Otherwise valid sheets would start failing. A static array with std::find keeps it short. I need to confirm that <algorithm> and <iterator> are included. The match is exact and case-sensitive, consistent with the existing w[0] == "FILE" comparison. Tests should cover a misspelled command producing the new message, and a sheet using REM and CD-TEXT lines still parsing.